Two behaviours of the login window have no test coverage. The first is an archive file that cannot be opened at startup. The user should be told about it, and should be told again when logging in, while the window stays usable. The second is the help link, which is only exercised by calling its handler directly. It should be tested the way a user meets it: it looks clickable and opens the service page exactly once.

The help-link test calls Label9Click() on the form directly. That proves the handler builds the right URL, but not that the label is wired to mouse clicks or shows a pointing-hand cursor. I want to wait until the form is exposed, find the label by its object name "Label9", check that its cursor shape is Qt::PointingHandCursor, click it through the same click helper the other tests use, and assert that exactly one URL was opened before comparing it to the downloadtool page on the article host. The assert matters because a double-wired signal would open two URLs and still pass a value(0) check. The test file will need QLabel included.

For the unopenable archive, I can fake the fault by creating a directory named Kelvaralog.mdb in the harness home, so opening it as a file fails. At startup I expect two recorded errors, one from the login window and one from the main window, and an empty login field. After filling in kLogin and kPassword and clicking "Image2", a third error should be recorded, and the form must stay visible and enabled instead of closing or freezing. These counts are what I expect the startup and login paths to report. If the code does not behave this way yet, it will need a look and a fix.